The text list writes each student straight to the output stream, a few small writes per line. With a million students that is many millions of tiny stream calls. The grade should be formatted into the same in-memory buffer as the rest of the line, so output goes out in large blocks.

Today Text only grows through operator<<, which takes a string_view. It checks capacity, resizes to twice the needed size, and copies the piece in. A caller that wants to format a number, such as a grade through format_grade, has no way to write straight into the buffer. It would have to format into a temporary first and then copy. I want to split the existing logic. One part, room(n), guarantees n more bytes and returns a pointer to where they start. The other, added(n), counts the bytes actually written. operator<< then becomes room plus memcpy plus the size bump, which keeps its behaviour unchanged.

The list writer also needs size() to decide when a block is full and should be flushed. The pointer from room is only valid until the next growth, so callers must call added before appending again. A test should check that a formatted grade lands between surrounding pieces byte for byte. It should also check that growth across a room call keeps earlier text intact.